LaserJet printer output is often saved with a ".pcl" name instead of ".prn". When such a file has no signature that VELDRA recognises, it falls through to "not a picture format VELDRA recognises". Files named ".pcl" should be read as LaserJet output without the user having to pass --from.

The LaserJet row in kRows has no signature sniffer, and its extension list holds only "prn". In choose_input, once the signature check fails, the reader is picked by format_of_extension(file_name), which matches names against these extension strings. So a ".pcl" file gets no LaserJet reader and ends with the error about naming a format with --from. Extensions in the row look like a space-separated list, as "sfp" and "gif" sit alone while others probably carry several, so I add "pcl" next to "prn" rather than adding a new row or a sniffer. PCL does not have a signature that is reliable enough to trust.

I need to check that no other row already claims "pcl". FileExtensionsPickOneRowEach should gain a pcl→LaserJet entry that pins this down. A file picked by extension is not chosen by name or by a Sure signature, so the reader still refuses unknown headers there.